The shared voucher helper class is still called ClsCmnCptes and lives in a header of that name, even though what it holds are voucher services. Its name should say that it is the services class. Every caller should use the new name: forms, the stock code, tests, test fixtures, a benchmark-like program and the comments. Behaviour must not change.

Right now this test file includes ClsCmnCptes.h. It builds a ClsCmnCptes in the Dispone helper and in the InputsAreReadWithoutAnyGrid test, then calls InicializaGrids on it. The class is being renamed to ClsCmnCptesServicios, and its header gets the same new name. So every reference here has to follow, or the file stops compiling. It is a pure rename. The InicializaGrids signature and the arguments stay exactly the same: the nullptr grids, Medida and the "FC"/tc type. That means the tests' expectations don't need touching.

Other places need the same treatment. Out-of-line definitions such as TextPropiedades and ConsultaComprobante move to the new qualified name. The ConClaseCptes fixture's unique_ptr type and the EnlaceEditor and DetalleBarra fixtures change too. Static calls like PintarFila move over, and so do the comments that cite ExisteEnGrid, ControlDeCargosReales and ConsultaComprobante. I still need to check that no file keeps the old name, since a leftover include would break the build. The existing tests are what should pin this down: if they still pass unchanged, that shows the rename alters no behaviour.